When DVB subtitles are transcoded, a subtitle with a non-zero start display delay gets that delay in its first packet's timestamp but not in the screen-clearing second packet's timestamp. The clearing packet then comes too early. Both packets should be timed from the same shifted start, so subtitles clear when they should.

In SubtitleOutputStep the loop runs twice for DVB output (count is 2) and once otherwise. Inside the loop it computes subPts as the input pts rescaled to microseconds plus sub.start_display_time converted from milliseconds. It then subtracts start_display_time from end_display_time and sets start_display_time to zero. On the first pass this is correct. On the second pass, the clearing packet (num_rects 0), start_display_time is already zero, so subPts loses the delay. The clearing packet is stamped earlier than the packet it clears. The subtraction from end_display_time does nothing on that pass.

The fix is to do the conversion once, before the loop. That way both packets share one subPts and end_display_time is relative to the same start. Re-reading a saved copy of the original start on each pass would also work, but it keeps a mutation that only makes sense once inside the loop. Non-DVB output takes a single pass, so its result should not change. Whatever later code uses end_display_time for the clearing packet's timing probably stays correct, since end is still measured from the shifted start; I should check it. A test should feed a DVB subtitle with a non-zero start_display_time and assert that both encoded packets get the same base pts, which includes the delay, and an end_display_time of end minus start.